When a host window closes while a dialog it created is still running modeless (started with RunModeless and never given its own loop), that dialog is left behind. It stays attached under the root layer and is never ended or deleted, and a "was not closed normally" warning is probably logged. Closing the window should cleanly end and delete any modeless dialog still in it, so no layers or warnings remain.

The test needs a host whose OnInitDialog creates a dialog through GetLayerCtrl()->CreateDlg, starts it with RunModeless, and calls EndDialog(0) right away. After DoModal returns 0, the layer controller should have no children under RootLayer(), GetLayerCount() should be 1 (just the root), and the log should not contain "was not closed normally". I infer that the current window teardown only handles dialogs that run their own modal loop. A modeless dialog left in the window probably stays in the layer tree, or gets flagged as abnormally closed when the tree is torn down. I still need to look at the teardown path in CWceUiRealWnd and the layer controller to confirm this.

The fix belongs in the window-close path. Before the layer tree is destroyed, it should walk the dialogs still hosted, end each modeless one through its normal end routine, and delete it. That way they take the same path as a normal close, which should keep the warning from being logged. Silencing the warning would hide the leak rather than fix it. Modal dialogs that run nested loops have to be handled separately so they are not ended twice. The test uses a minimal dlg/style XML pair so that dialog content does not affect the count.